The per-item record that every scraping step reads and writes is one flat struct. In it sit what the fetched page and the open platform gave, scratch text and step flags, SKU maps, price amounts, and the seller-tool column values, side by side with nothing to tell them apart. Readers cannot see which values are the item's input, which are working state, and which end up in the save file. Reset and clear rules are hard to check against that mix. I want the record split into clear groups, with the same reset and clear behaviour as today, and with the header comments stating what each group holds.

Today `TDetailVar`, with `TItemRecord` as an alias for it, holds more than fifty members in roughly the order they were added. The item page (`PageHtml`, `PageUrl`, `PageIsGbk`) sits between `PaipaiStockText` and `RowText`. The open platform's flags are mixed in with step flags like `TitlePending` and `ImageFailed`. The Alibaba column texts sit next to scratch like `WorkText`. `ExtraPriceAmount` sits among the amounts the price rules use, though it only feeds a column. The comments on `ResetItemRecord` and `ClearItemRecord` have to list by prose what is cleared and what stays, and nothing in the type backs that list up.

I plan to make `TItemRecord` a real struct that keeps only `link` and `listedLink` at top level and holds three members. `input` is the item page and the values the documents gave: seller nick, shop and user ids, `DescUrl`, `DetailStock`, `SoldCount`, `FreeShipping`, `ApiSkuText`, `PropFileText`, the open platform's flags, and `DatesRead` with the four date-times. `work` is scratch, step flags, `FirstImageRef`, `PropertyOrigin`, the SKU maps, `Quantity`, and the price amounts and ratio. `columns` is the field array plus the few columns a layout reads by name: the three Alibaba texts, `PaipaiStockText` and `ExtraPriceAmount`. The links stay outside because reset keeps them, so the rule "links survive, everything else resets" now matches the shape of the type. `PageAddress` moves to the record because it needs both `input.PageUrl` and `link`. The record's `operator[]` forwards to `columns`, so `record[F::title]` keeps working everywhere.

I considered nesting only the columns, or putting prefixes on the names. Neither gives reset and clear a whole unit to work on. With three sub-structs, reset can later be written as assigning a fresh `TItemWork` and `TItemColumns` and then applying defaults. Some members look unused: `DescImageFolder`, `AuxText1`, `AuxText2`, `AuxPage`, `AlibabaOfferText`, `AlibabaAmountText` and `DescImageFlag`. I'm dropping them, but I still need to grep every step to confirm nothing reads them before they go. I'm dropping the alias and the `TDetailVar` name entirely so that any missed call site fails to compile instead of drifting.

The tricky edge is reset. It clears `input` but must keep `PageHtml`, `PageUrl` and `PageIsGbk`, because the page was fetched for this attempt. So reset cannot just value-initialise `input`. It has to save those three fields and put them back, or clear the other fields one by one. The date-times must be set to `defaults.now` after clearing, not left at the default. The column defaults, such as Paipai's `PaymentMethod` "0", must be applied after `columns` is cleared. Clear, in contrast, wipes `input` whole, page included, along with `work` and every column. It keeps the row text, which now lives in `work.RowText`, so clear must set that aside and restore it.

Every step that takes `TDetailVar&` changes to `TItemRecord&`, and each access to a grouped member gains its group prefix. That covers the fetch and jump steps, which write `input.PageHtml`, and the open platform reader, which writes `input.DetailStock`, `input.ApiOnSale` and the rest. Column access through `operator[]` stays unchanged. Members that moved groups, like `PaipaiStockText` and `ExtraPriceAmount`, need a careful search.

The tests should set a value in each group, including `input.PageIsGbk = false` and `columns.AlibabaSkuArray`. After reset they should check that the links and the page with its charset survived, and that the rest is cleared or at default. After clear they should check that only the links and the row text remain.